Desktop notifications from the app always go out at the service's default importance, so a finished download interrupts the user just as much as anything pressing would. Notifications also always show, and there is no way to hold them back, for example while the user has the app set to keep quiet. I want callers to be able to mark a notification's urgency, with downloads marked low, and to hold notifications back completely while needed.

Right now `DesktopNotifier::notify` returns 0 only when `m_bus_failed` is set. In every other case it assigns a handle and sends. `send` builds the hints with "desktop-entry" only, and no "urgency" hint is included, so the service presumably falls back to its own default. I'll add an urgency field to `DesktopNotification` that defaults to normal. Existing callers keep their current meaning that way, and `send` can always include the hint as a byte. The enum values 0, 1 and 2 match the hint's levels, so a plain cast is enough. The download notice sets it to low.

For holding notifications back, I don't want the notifier to track app state itself. A predicate set through `set_hold_back` keeps that decision with the caller and is checked again for each notification. That means a change in state takes effect without anything pushing it in. A held-back notification gets the same treatment as a missing bus: it returns 0 and keeps nothing. Callers probably treat 0 as "nothing shown" already, but that needs a check. An empty `std::function` means nothing is held. A test should confirm three things: the urgency byte reaches the hints (normal when unset), a true predicate returns 0 and queues nothing, and clearing the predicate brings notifications back.